The batch tonemap in the tonemap dialog is started from a timer, so nothing above it catches an exception. If something outside the per-file work throws, for example a browser answer while the file list is built or a failed allocation, the failure leaves the timer callback with nobody to report it. The batch should turn any such failure into one alert, shown only after its running and busy state, busy cursor and status-bar progress have ended. A file that cannot be tonemapped should still be skipped with "Cannot tonemap '<path>'." and the reason.

`batch_tonemap` runs from `batch_timeout`. It sets `m_batch_running` and `m_busy` through `Guard`s, copies the settings, suffix and output type, and builds the file list with `batch_file`. It then shows a `Busy` cursor and a `Status_progress` and hands an `Image_batch_job` to `run_image_batch`. The job's transform catches `std::exception` around `tonemap_image` itself and returns "Cannot tonemap '<path>'. " plus the exception's text as the alert. Everything else in the function has no handler. An exception from `batch_file`, from an allocation, or from anything else that escapes the loop leaves the timer callback uncaught, and I would rather not find out what the event loop does with it.

I'll wrap the whole body in `Command().keep_cursor().reactivate(this).run(...)`. The guards, cursor and progress then live inside the lambda and unwind before `Command` raises its alert. Keeping the existing `Busy` inside the lambda is why I ask for `keep_cursor`. `reactivate(this)` should probably hand the dialog back after the alert; I still need to confirm what both options do. The early `return` when `m_busy` is set now only leaves the lambda, which has the same effect as before. I'm not adding a try/catch at the call site in `batch_timeout`. `Command` already handles the ordering and the alert text, and a local catch would repeat that logic.

The transform contract is changing at the same time. `Image_batch_job::transform` now returns void. A file is refused by throwing `Refusal`. Any other exception alerts `transform_failure`, or, when that is empty, "Cannot <verb> '<path>'. " followed by the exception's text. The tonemap job sets `verb` to "tonemap" and sets no `transform_failure`, so it can drop its own catch and let `tonemap_image` throw. The message should come out as before, now produced by the batch runner, and a `bad_alloc` inside the transform still only skips that one file. The transform no longer uses the file argument, so I leave it unnamed. `Batch_image_dlg::run_batch` and the crop transform switch to the void signature, with crop's out-of-bounds case throwing `Refusal`. Other `transform` users still need checking for leftover `return std::string()`.

Tests should pin down that a transform with an empty `transform_failure` alerts "Cannot <verb> '<path>'. <what>", while a `Refusal` text stands unchanged. They should also pin that `Command` leaves a refusal's text untouched even when it has a fixed alert or names another path. For the tonemap dialog itself, I'd like a test that a throw from building the file list gives exactly one alert, and that `m_batch_running` and `m_busy` are clear again afterwards.